Several source files no longer match the project's formatting style. Trailing comments on struct members are aligned to different columns within the same block. Some long expressions and throw statements are wrapped by hand in ways the formatter would not produce. A couple of include lists are out of alphabetical order. As a result, running the formatter over the tree produces noise unrelated to any real work, and reviews mix style churn with logic changes. The files should be brought exactly to the formatter's output, with no change in behaviour, messages or file formats.

In this file, the formatting has drifted from what the formatter produces. The TSourceCatalogue struct pads its member comments two columns wider than the formatter wants. Several statements are wrapped at points the formatter would not choose: the AppendLE32 call in WritePictureSet whose argument is a conditional on LengthOverrides, the BlankPicture call in ReadPng, the conditional initialising rgb in EncodePng, and the three EEditionSourceError throws in ReadSourcePicture and ReadEditionPictures. Some of these lines run past the line-length limit. Others break before an operand where the whole expression would fit on a continuation line. The same pattern turns up elsewhere: static_cast multiplications in ColourAt, EncodeBmp, LayoutGrid and RunDecoder; unsorted includes (jpeglib.h before jerror.h, utility before string); and misaligned trailing comments in TPictureSet and TEditionPictures.

The cause is probably just edits made without running the formatter afterwards. When a member such as ExtraTitleLines has a longer declaration than its neighbours, the formatter wants every comment in the block shifted to line up with it. Hand edits like that leave the block half-aligned. Long expressions were wrapped by eye instead of by the formatter's own rules.

I want to apply the formatter's output rather than fix these spots by hand. Hand-fixing would only move the drift, and the next formatter run would undo it. So I reformat these files wholesale and accept whatever layout comes out. Sometimes the formatter chooses to break right after the '=' and put the whole right-hand side on one continuation line. Sometimes it breaks before the '?' and ':' of a conditional and aligns them under the condition. For the long string throws, it moves the argument list to a new line or breaks after the '+'. I don't argue with any of these choices, because the point is that the formatter stays idempotent on this code from now on.

Nothing semantic may move. The message strings in the throws must stay byte-for-byte identical: "a picture must be a JPEG (.jpg, .jpeg) or PNG (.png) file." and "are both stored as", and the Russian text in EncodePng and ReadPng. String literals are only split between concatenation operands, never inside a literal, so the text is unchanged. The conditional in WritePictureSet must still pick lengthOverride->second only when the find succeeded. The EncodePng conditional must still pass a 24-bit picture through and scale the others with ScaleBilinear. Reordering jerror.h and jpeglib.h deserves a look. jerror.h has historically been included after jpeglib.h, and it may rely on definitions from it or from cstdio. The cstdio include above the block should still cover that, but I need to confirm the decoder file compiles with the new order. Sorting utility after string_view in the picture header is harmless.

No other code has to change, since the layout changes nothing the compiler sees apart from include order. I should still rerun the formatter after applying everything and check it reports no further differences. That way the remaining files in the project are either already clean or get handled the same way.

For testing, there is no new behaviour to pin down. The existing tests for the picture catalogue, PNG and JPEG decoding, BMP encoding and thumbnail layout should pass unchanged. That includes tests that compare the written catalogue files byte for byte and those that check exception messages. A check that the formatter in dry-run mode finds nothing to change would guard against the drift coming back.